The loader should stop depending on a table of callbacks that the load dialog installs into its global state. The dialog's face (the address being loaded, hiding at the end, showing the Load button) and question 41's Yes answer (the module is added to the project) should instead reach the user through the same user seam the rest of the engine uses. The loader would then have no Qt-shaped hooks and would behave the same whether or not a dialog exists.

Today LoaderState carries a LoadDialogHooks struct of std::function slots: Visible, ReadOptions, ShowAddress, Hide and ShowLoadButton. It also has an AddModuleToProject slot. TLoadDlg fills the dialog hooks in from its constructor and clears them in its destructor. The loader guards every use with a null check. The ReadOptions hook pulls the dialog's check boxes into Project().Loader inside LoadProgramFile, but only while Visible says the dialog is shown. ShowAddress pumps QApplication events so that Cancel and Escape are noticed. This puts GUI plumbing inside engine state and relies on the dialog's lifetime to keep the pointers valid.

I'm removing the hooks and the functional include from this header. ShowAddress, the hides, ShowLoadButton and the module addition become calls on User(). The workbench seam implements them against the main window's load dialog and pumps events through the engine's pump. The options move in the other direction. The dialog writes its boxes into Project().Loader before it calls LoadProgram, and only if it is visible, so the loader simply reads the project options. The save path likewise switches to the seam's pump. Tests should pin down a few things. A console load with no seam must behave as the earlier null-hook path did. A visible dialog's boxes must reach the options before the nothing-to-do check. Cancel pressed during the address display must set Cancelled.